When a request times out but the device answers it late, that late reply can still be taken as the answer to a later request. This happens when the next request uses the same command, or when the device lost that next request. Some devices also put the same value in byte 4 of every reply instead of naming the command, so a late reply cannot be told apart at all. The wanted outcome: a late reply is never delivered as another request's answer. The request after a failure works again, and every command still works on such devices.

The late-reply test today runs two commands through a lambda of its own that knows only params, cable and header. It expects the first to fail, the second to succeed with the right name, and the request blocks to be exactly the two requests. It already covers a cable page after a late cable page and expects "05 01", "05 02" with nothing between them. That passes only because the emulator answers the second request. If the device had lost that request, the late "05" reply for page 1 would arrive inside the second wait with the right command byte and be delivered as page 2. replyFaults likewise only checks that two requests went out.

Matching by command byte cannot tell a late reply from the awaited one when both use the same command. I plan to have the link layer send a device check before the next request of any command that still owes a reply. The device answers in order, so the late reply comes before the check's reply and can be dropped. After that, the real request's reply is unambiguous. This is cheaper than resetting the port or waiting out a full time-out after every failure, and it costs nothing when no reply is owed. When the owed command is the check itself, the silence row expects "01", "FE 01", "01", so a different request separates them in that case.

Devices that don't name the command in byte 4 leave nothing to match on. There, a reply that could belong to either the earlier or the waiting request must not be delivered, and the request after it must work again. The two reply-byte4 00 rows pin this down: with a late cable 1 and an answered cable 2, cable 2 still reads RG59. With cable 2's own request lost, cable 2 fails once and then succeeds. Both rows expect no separating checks beyond the one the scenario sends itself.

Other edge cases need rows too. A late cable page is longer than the parameters reply, and it must be passed over rather than rejected as a malformed parameters reply. In the memory case, memory 0 arrives late and memory 36's own request is lost, so two separating checks must go out: one before each memory read that follows an owed one.

For the tests, I move the command runner to file scope and extend it to check, memory, info and list. Each result becomes an outcome string ("<name> ok: …" or "<name> failed"), so whole sequences compare in one QCOMPARE. A new data-driven test runs all seven commands with byte 4 naming the command, fixed at 0x00, and fixed at 0x01. It expects each to succeed at once with known contents, such as "memory 36 ok: 9e 9e 9e 9e 9e c4 ea 10" and "list ok: 3 entries". It also asserts that the emulator's request log holds no "fault", meaning no request was repeated.

The late-reply test becomes scenario, commands, outcomes, and a count of separating checks. It asserts that the number of requests equals the commands plus the separators, and that the count of "01" blocks equals the separators plus the commands that are themselves checks. replyFaults gains an expected request list per row. The other files' tests probably need the same treatment: a check now goes before parameters that are still owed after control mode starts.